When a rename in the dialog fails, the user sees the same "cannot rename" message box every time, whatever went wrong: a taken name, a file that is gone, a folder that has vanished, a name too long, or a backslash that no path can carry. Nothing records which file, which new name or what the system said, so a person's bug report can't say why it failed. Each refused move should also leave exactly one line on standard error naming the file's path, the new name and the cause. The dialog itself should still behave as it does now.

Today CRenameDialog::OnOK calls MoveFileIn with the held folder, the old name and the new name. If the MoveResult is not ok, it shows kMsgCannotRename and returns, so the dialog stays open with its fields untouched. The message is deliberately the same for every failure, and that is fine for the person at the screen. But the MoveResult carries both a MoveError kind and an errno, and all of that is thrown away. Nothing explains the failure afterwards.

I want one line on standard error, written just before the message box. It should be a single fprintf of a line built from the folder, both names and the result. I'll build the line in a separate function, MoveFailureLine, in its own unit, so it can be tested directly. That lets it cover the tricky parts: folder paths that have moved since the list was made, no folder held at all, Shift_JIS bytes that must stay distinct from UTF-8, and quotes, backslashes or newlines that need escaping. I could format inline in OnOK or have MoveFileIn log on its own. Keeping the formatting out of the dialog keeps OnOK small, though, and leaves MoveFileIn free of side effects. The line starts with "sorabun: cannot rename \"" and ends with a cause: a short phrase for the error kind plus the system's words in parentheses. The Unmappable case has no errno behind it, so it gets only the phrase.

In the dialog test, each row of the existing table of refused moves gets the cause the line should end with. The "/nowhere" row has no folder held, so it expects "the file system refused (Bad file descriptor)". The backslash row is refused as unmappable, not as a missing directory, so it expects the backslash-or-NUL text. The slash row and the gone file both give "No such file or directory". The 300-character name gives "File name too long". The errno strings are probably platform texts, so this pins the test to how this system words them. That is acceptable here.

I capture standard error only around the Return key press, with gtest's CaptureStderr and GetCapturedStderr inside the RunDialog callback. The offscreen toolkit may print lines of its own, so I keep only the lines with the prefix and assert there is exactly one. That catches both a missing report and a doubled one. Then I check that the line ends with ": " plus the row's cause. I print the whole capture on failure so a mismatch is readable, which needs sstream for the line splitting. All the existing checks stay as they are: the message text, the caption, the owner, the unchanged fields and the unchanged directory.

Along the way, NativePaths.h becomes LinuxPaths.h, and every file that includes it needs its include updated: MoveFile and the file-open window and dialog. The build files probably need to list the new report unit and its test. That still needs a look.